Discord CDN address building sits inside the message rendering code, but the exporter, the asset localizer and the guild listing need it as well. The guild listing even builds its icon URL by hand. These URLs should be built in one place that belongs to the Discord layer, so every caller gets the same URLs.

This file finds custom emoji tokens with a JsPattern match. It fills in id, name, code and the animated flag, then builds the image URL through customEmojiUrl, which comes from the render-side CdnAddresses header and is called unqualified inside sw::render. Other callers reach for the same helpers as render::customEmojiUrl, render::getUserAvatarUrl, render::getDefaultAvatarUrl and render::stickerUrl. That pulls render into places that only need Discord CDN knowledge. The guild record code copies the same logic inline instead: an "a_" prefix means gif, with a fixed size query. I'm moving the helpers into the sw::discord namespace under engine/discord, with a guild icon helper beside them. That is better than leaving them in render and having discord code depend upward on render.

Here the only changes are the include path and qualifying the call as discord::customEmojiUrl. The URL text should stay the same, so the emoji parsing here does not change. Some render files probably used the old header only for process-URL helpers, so they now need ProcessUrl instead. The CDN address tests should move to the new header and check that custom emoji, animated and static, and sticker URLs come out as before. They should also check that the guild icon URL keeps its gif choice for "a_" hashes.